The snow theme exposes all of its working state as public data members: the smoothed level, the particle list, the backdrop, the cached bitmap, the scene views and the text labels. Any code can change them, which makes the theme's invariants hard to reason about. The same holds for the ring, goniometer and horizon themes. Callers, mainly tests, still need to see the snow level, the particles and the backdrop after a frame. That state should be readable but no longer writable from outside, so that only the theme itself can change it.

Today SnowTheme declares lastTime, multiplier, lastRms, emitterItems, backdrop, graphics, emitterParams, graphicsContainer, background and text1 to text4 in the public section, ahead of the overrides. Nothing stops outside code from reassigning a particle vector or the smoothed level. The only private part is snowSize and spawnAll. The sibling themes (TheRing, Goniometer, Horizon) also keep their fields in the public section, so I am changing them all in the same way.

I'll move the fields into the private section and give them a trailing underscore, which marks them as members in the .cpp. It also frees the plain name backdrop for an accessor. I'm adding three const getters. snowLevel returns lastRms_. particles returns a const reference to emitterItems_, noting that the vector is read-only to callers. backdrop returns a const reference to the BlurredBackdrop. I'm not adding setters, because tests and other callers should observe state, not drive it. The alternative of keeping the fields public and promising not to write them enforces nothing. Making a test a friend would couple the test to the internals. The member comments go along with the fields unchanged. The lambda initialiser for backdrop_ still captures this, which is fine in the private section.

Every use in the implementation needs the new names: initScene, spawnAll, reset, setFrame, layoutScene, updateTexts, and probably the draw and image-cache functions too. Any outside code that touched these fields directly, probably tests, will stop compiling and has to switch to the getters. A test should check that after a drawForTime, snowLevel follows the audio, particles() holds kNumParticles items, and backdrop() reports the pictures in use. All of this should behave exactly as before.